The wave view's time axis ignores the recording's trigger sample. With a trigger set in the record header, the labels should count from that sample. Type 1 should show "0" at the trigger, and type 2 should start at minus the trigger sample. Today the axis and the grid's vertical lines do not line up with the trigger the user recorded.

MakeTimeFrame fills t.trigger from the view's own m_trigger member. The time axis and the vertical grid lines use that field as their origin, but the member does not follow the document's record header. So when the head's m_nTriggerSample is 1037, the axis still counts from some other origin. I take the trigger from GetLmtrDoc()->GetHead(0).m_nTriggerSample and fall back to 0 when there is no document. Reading the header directly avoids keeping a copy in sync. I have not yet checked whether anything else still needs m_trigger.

In DrawTimeAxis, the boolean flags passed to FormatTimeAxisLabel and FormatTimeAxisValue look swapped for what the callers now pass in. The label callback receives values that already count from the trigger. The value callback receives a raw sample index. I flip the third argument on each call and comment what v means in each case.

A test should set the trigger to 1037 with timeNotation 4, on a screen wider than 1037 samples but under 4000. It should then check that type 1 draws a "0point" label and type 2 draws "-1037point".